The check that a used gauged year falls inside a censored record's period lives with the data-editor table code. So the core data-checking code cannot give that alert without depending on the app layer, and that dependency goes the wrong way. The overlap check should sit with the other censored-record checks, so that non-UI callers can use it too.

Today gaugedYearOverlap is defined next to storeObservedRows and storeCensoredRows in the table-editing code, and it is declared in that code's header. The checking file, which already holds censoredRecordRefusal and the DataRefusal type, includes "app/data_editor_tables.h". That include is probably there only for this function. That leaves the engine-side checks depending on the app. I am moving the function unchanged into the checking file. I place it after the anonymous namespace so it keeps external linkage. Its declaration and comment go into the checking header, next to DataRefusal, and the app header loses them. After that I can drop the app include.

The behaviour must stay the same. The function skips gauged values whose censorFlag is nonzero. It compares the years inclusively against startYear[j] and endYear[j]. It returns the first match, formatted with "(A,I8,A,I3,A,I10,A,I10)" and with record number j + 1. If nothing matches, it returns an empty string. The engine file still has to reach textio::format through its own includes, and that still needs a check. Any caller in the table code now needs the checking header. A test should pin down the exact alert text, and that boundary years count as overlaps. It should also cover that censored gauged values are ignored, and that the result is empty when nothing overlaps.